When a request to the office fails, the error message names the internal call that failed, such as "Range.Clear", "Sheets.Item" or "PivotTableWizard". When the office has crashed it also repeats the office's raw exception text. Someone running a macro-converted program cannot tell from this which cells, sheet or workbook were involved. Failures should instead say what was being done in the user's own terms, for example clearing cells B3:F103 on a named sheet of a named workbook. The office's internal wording should stay out of these messages.

Today every wrapper in this file passes `Session::Call` a plain string such as "Range.Clear", "Sheet.Activate", "PivotTables" or "Borders(7).LineStyle". `Lost` and the early checks in `Call` put that string in front of the reason. This reads as an API trace, not as a description a user can act on. The disconnect message also appends `e.Message` from the office, which can be noise. The string never carries the cells, the sheet or the workbook, even though the range object holds `block_`, `kind_`, `doc_` and `sheet_`.

I want each request to carry an action phrased as a verb, plus optionally the document and sheet it concerns. Session can then build the sentence. That is why Session gets a small `Task` struct. It is built from a string alone, or from a string, a doc and a sheet. The bare-string constructors keep the application-level calls (active workbook, selection, the `MakeRange` lookup) working with a plain string. A `Describe` on Session adds "on sheet 'X'" and "of workbook 'Y.xls'" and capitalises the first letter. The names are looked up only when the message is built. Formatting names eagerly at every call would cost a round trip per request even on success. Looking them up later also lets `Describe` skip asking the office for the sheet name when the office is gone. The workbook name comes from the session's own book record, so it is still available after a crash.

In `UnoRange` I add a private `Task(verb)` helper that renders the target. It gives "cell B3" or "cells B3:F103", "rows 3:10", "columns B:D", and for the active cell an r/c form. It then pairs the result with `doc_` and `sheet_`. Clear, Select, AutoFilter, AutoFit, the value write and Borders use it with verbs like "clearing" and "fitting". `UnoBorder` now receives the range's task at construction and stores it. `Apply` no longer needs its `what` argument. I leave the parameter in place and mark it unused so the setters need not change. This does lose the border index from the message, and I accept that: "drawing lines on cells …" is what the user asked for.

Pivot, sheet, sheets and workbook calls get phrasings that quote the field, table or sheet name and pass `doc_`, and `sheet_` for activating the sheet and finding a pivot table. `Describe` appends the sheet name directly when the action already ends in "the sheet", which avoids "activating the sheet on sheet". `UnoSheet::Name` gets only the doc, because asking for the sheet's name while describing a failure to read it would be circular. `SetDisplayAlerts` only syncs, so I describe it as sending the written cells. `MakeRange` now says "finding the range A1:B2".

Some edge cases need care. For a one-cell block the helper must not print a colon span. The pivot wizard's task uses `table_name`, which may be empty before a default name is picked, and the message will show '' in that case. I accept this for now. Reflowing the long lambdas changes only indentation.

Tests should pin the exact text for a failing clear on a multi-cell block and on a single cell, including the sheet and workbook suffix and the capital first letter. They should check that the disconnect message no longer contains the office exception text. They should also check that a timeout message still names the workbook without asking the office for the sheet.